Text crosses between Qt strings and our std::string state in many widgets, and each site converts on its own. Some call QString's conversion methods directly, and one dialog borrows a small helper that lives in an unrelated dialog's source. Nothing guarantees that every screen treats names, paths and pasted dotenv text the same way. I want one shared, obviously-named conversion used everywhere in the app layer, in both directions. Then any encoding decision lives in one place, and dialogs stop depending on each other's internals for something this basic.

Right now the upload-existing-project dialog converts in two ways. It turns edited line-edit text into std::string through fieldText, which is defined next to setFieldText in the create-project dialog's source and just returns text.toStdString(). It turns scan status, progress lines, current paths, state-panel texts and the multi-line "left out" note into labels with QString::fromStdString. The same raw calls are spread through other files: the text binding, the paste composer (including editorText, after it swaps U+2029 for newlines), the export dialog, a label-building helper, and the file dialogs. In the file dialogs the chosen file becomes a std::filesystem::path through toStdString.

The problem is not that one call site is wrong today. Each site picks its own conversion, and the upload dialog reaches into another dialog for fieldText just to get a one-line wrapper. I'll add a small header in app/widgets with a qtText namespace offering toQString and toStdString, and route every crossing through it. The other option the code hints at is keeping fieldText and adding a matching reverse helper beside it. I don't want that, because it leaves a general conversion tied to a dialog's source file. I also won't keep using the Qt member functions directly, since then there's no single place to reason about or adjust encoding.

Once both dialogs call qtText::toStdString, fieldText has no callers left, so I'll delete it from the create-project dialog's source. Its declaration in whatever header the upload dialog picks it up from probably needs removing too, and I still need to look for any other users. setFieldText stays, and its compare-before-set check is unchanged, now built on the shared conversion. In the text binding, the early return compares the field's text to the stored state, so it has to go through the same conversion as the setter. Otherwise a string that doesn't round-trip exactly would trigger a needless setText on every render. Paths deserve a look: passing the converted std::string straight to std::filesystem::path may read it as the platform's narrow encoding rather than UTF-8, which is probably fine on macOS and Linux but worth checking elsewhere.

Tests should pin down the round trip through the helper. Non-ASCII text such as accented project names and paths, emoji and CJK characters should come back byte-identical. The empty string should map to an empty QString and back. Embedded newlines from pasted dotenv text should survive. A binding test should show that rendering state that already matches the field leaves the field untouched.